When a record factory converts an aware datetime to UTC and the tzinfo's utcoffset() returns something datetime itself would refuse, such as a string or a timedelta of a full day or more, the resulting TypeError or ValueError comes out of the datetime module as an ordinary Python exception. It cannot be told apart from an exception the tzinfo's own code raised, so field naming treats the two inconsistently. I want the module to refuse bad offsets itself, using datetime's wording and the "<Record>.<field>: " prefix. Anything the tzinfo code actually raises should pass through untouched. User code the module has no need to run should not be called.

Right now `aware_datetime_to_utc` handles every non-UTC tzinfo by calling `datetime.datetime.utcoffset`, looked up once from `DateTimeType`, on the object. That base-class method asks the tzinfo and validates the answer. When tzinfo is absent, `Py_None` is used in its place, so even a naive datetime goes through that Python call and only fails when the result comes back None. Both the validation errors and whatever the tzinfo raises arrive here as pending exceptions, picked up with `fetch_python_error()`.

That is the root of the problem. Field naming is moving to a simpler rule: errors the factory builds itself with `fail(type, text)` get the record and field prefix, and any exception object that came from the host passes through unchanged with its traceback. `PythonError::is_materialised` is added for this check. Under that rule, datetime's own refusal of a bad offset counts as a host exception, so it would lose the prefix even though it is really a bad argument value. I can't pass some TypeErrors through and prefix others when all I have is a fetched exception. So the module has to do the refusing.

I'll write a small `checked_utcoffset` that calls `tzinfo.utcoffset(dt)` directly, through an interned method name. That matches how datetime asks the tzinfo, and it means a datetime subclass's own `utcoffset()` is still not consulted. Any failure of that call is fetched and passed on as it was raised. If the result is None, it is returned as is. Anything that is not a timedelta or a timedelta subclass gets a TypeError with datetime's text, "tzinfo.utcoffset() must return None or timedelta, not '…'", using the type's `tp_name`. For the range check I rely on timedelta's normalisation: seconds and microseconds are never negative, so `days < -1 || days >= 1` catches most out-of-range values. The one remaining case is exactly minus one day, which is days equal to -1 with zero seconds and zero microseconds, and it also has to be refused because the bound is strict. The ValueError uses datetime's "offset must be a timedelta strictly between -timedelta(hours=24) and timedelta(hours=24), not …." text. The value is shown through `DeltaType->tp_repr`, not `PyObject_Repr`, because a timedelta subclass's `__repr__` is user code. If that repr itself fails, the error is fetched and passed on.

The naive case gets an early check on `_PyDateTime_HAS_TZINFO`, which returns the existing "expected a datetime with non-None tzinfo" message without calling into Python at all. After that the tzinfo is known to be real, and only `TimeZone_UTC` skips the offset step. The offset arithmetic itself stays as it is; it just reads from the `Result<PyRef>`.

Other pieces move along with this. The new file includes `core/text_concat.h` for `concat`. The factory's `name_field_error` has to prefix only non-materialised errors. Its header comment needs to say that a tzinfo's exception passes as raised. I should check that the remaining callers of `fetch_python_error` in the conversion path match this rule.

Tests should cover these cases. A tzinfo returning a string yields a TypeError with the record.field prefix and datetime's wording. Offsets of +24h and exactly -24h are refused with ValueError, while -23:59:59.999999 is accepted and converts correctly. A tzinfo whose `utcoffset` raises its own TypeError comes through as the same exception object, with no prefix. A timedelta subclass whose `__repr__` raises is never called. A datetime subclass that overrides `utcoffset` is ignored. A naive datetime still gets the non-None tzinfo TypeError.